The evaluation loop should be able to run deformers at the same time when they only read the same path, such as several objects bent along one spline. Today any two runs that link to a common path are put in order, so that case runs on one thread. Letting them run together is unsafe as things stand. Each run builds and frees the path's one length table, so one run's free can pull the table away from another that still uses it. A primitive's generated spline is also made lazily with no guard. Shared readers must get correct lengths.

Right now initLength calls Build on the object's single ArcLengthTable on every call. It sets source.segment and source.stamp and returns. freeLength calls Release with no condition. That is fine while only one run at a time touches a path. Once runs that only read a path are allowed to overlap, two problems appear. Two builds race on the same table. Worse, the first run to finish frees the table while the second is still reading points, tangents and lengths from it. realSpline on a primitive has the same kind of race, because it regenerates generated_ lazily.

I would rather not give each run its own table, because the host API has one table per object. Instead I'll put a mutex and a user count on Object. Under the lock, initLength checks whether the table is already in use for the same shape. That means lengthUsers is above zero, a new InUseFor(view) on the table says yes, and the source segment (-1 when the caller passes its own points) and the data dirty stamp both match. If so, the run only increments the count and never touches the table, so readers already inside it stay correct. If not, it builds as before and counts itself. freeLength decrements without dropping below zero and releases only when the count reaches zero. A free with no users is then harmless. realSpline takes the same lock. I still need to check that nothing else assumes a free always clears the table. I should also check what happens when a build fails while others hold the table. The loop side splits reach into what a run changes and what it reads, and only a change-versus-read or change-versus-change conflict forces waiting.

A test should cover this sequence. Init twice, free once, and the length is still 100. Free again, and it is 0. An extra free changes nothing. After editing the points, init builds a fresh table with the new length instead of joining the old one.